Paging through a long chat has three gaps. Each page opens and closes the contact and member database connections, so every page opens them again; they should stay open until the chat window closes. A row whose fields hold quotes, backslashes, newlines or markup must still reach the page as one well-formed object, every field exactly as stored, with no extra keys. The check that a filter keyword is never read as part of the query uses a keyword that would not select every row even if pasted in, so it proves nothing. It needs one that would.

Right now the group-member test expects `dm.UniMM` and `dm.UniPerInfo` to be disconnected once a page has been built, so pictures and nicknames are fetched after the page and the connections are given back. That is fine for one page. The chat is now paged, and pages after the first are probably fetched often, so opening and closing both databases every time is wasted work. I want them to stay open from page to page, with the chat window closing them when it goes away. The test's expectation flips to both connections still open after the page, and the comment should say who closes them. The code that closes them on window teardown still needs a look to make sure it really does.

The keyword case is weaker than it looks. The keyword `x' or '1'='1` pasted into a like pattern ends as `'1'='1%'`. That comparison is false, so even a statement built by pasting text would return nothing, the same as the bound version. The test could not tell the two apart. I am replacing it with `x' or 'a'<>'`. Pasted in, its tail becomes `'a'<>'%'`, which is true for every row, so a statement built from the text would return the whole chat. The bound version matches no message, so the expected row list stays empty. The tip text must still echo the keyword exactly, quotes included. I will add a short comment that says why this keyword was chosen, so nobody "simplifies" it back.

The row object is the other gap. The page script receives each row as JSON built by `ChatRowJson`, from `ChatRender.h`, out of a `ChatRowRendering` plus a few loose values. Existing tests only check ordinary values in the fixed order. I want a test that puts one hostile string into every field. It holds a quote with a brace and a new key, a `<b>` tag, a backslash-quote, a newline and `</script>`. It goes into `message`, `wlogoYou`, `wpic`, `zzje`, `qunid`, `quns`, `pid`, and into the three loose string arguments, which probably feed `MesLocalID`, `WLogo_me` and `ChatUID`. The other arguments get plain values.

The test then parses the output with `QJsonDocument::fromJson` and asserts there is no parse error, printing the JSON on failure. It asserts that no key `x` appeared, which would mean the quote broke out of a value. It asserts that each of the ten keys reads back exactly as the string that went in. That pins down escaping of quotes, backslashes and control characters for every field, not only the message. I compare the raw value, not a URL-decoded one, because the point is that JSON escaping alone keeps the text intact. If some field is URL-encoded on the way in, the string will not survive unchanged and the test will show it. This needs the includes for `ChatRender.h`, `QJsonDocument` and `QJsonObject`.

None of this changes what the other tests in the file expect. The filter tip texts and the row order stay as they are. The rowid paging has its own tests elsewhere and is not this file's concern.